The sound-card check reads /proc/asound/cards with its own open/read/close loop, duplicating file reading the project already does elsewhere. It should use the shared reading path while still avoiding C++ streams and their locale machinery, which the sound module must not pull in. The system-wide PulseAudio socket list also carries a redundant /var/run entry that should go.

Today ListedSoundCards opens "/proc/asound/cards" with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks into text, and closes it. If the open fails, text stays empty, the line-counting loop sees nothing, and the count is probably zero. That hand-rolled loop is the only reason this file includes fcntl.h. I switch to ReadWholeFile from "core/platform/Files.h" and drop fcntl.h. I don't use an ifstream: the comment gives locale as the reason to avoid streams, and I keep that reason while rewording the comment so it no longer speaks of the system's own calls. On a failed read I return 0 early rather than counting an empty string. That is the same answer as before, but explicit. I need to check ReadWholeFile's return convention, since the early return only works if a true result signals failure.

In SoundServerInReach, I remove "/var/run/pulse/native". On most systems /var/run probably points at /run, so the entry already checked "/run/pulse/native" again. A test should pin down a missing cards file giving zero, a file holding only "no soundcards" giving zero, and numbered lines being counted.